When START= puts a free item-response probability at exactly 0, the EM never moves it even where the data would raise it, so the cell carries no information. Its standard error should not be computed. It should be held on the boundary like any other boundary cell, with standard error -1.0 and cov_b entries not a number, whether or not the fit was settled.

Today `cell_on_boundary` decides from the settled flags once the fit is settled. For cells the settling leaves alone, or in a fit never settled, it decides from the value compared with `kBoundaryValue`. The trouble is a cell the EM never touched because its start was exactly 0. The EM update is multiplicative, so a zero stays zero. The settling may mark such a cell, and where the settled flags decide, it can be treated as free. The information matrix then gets a direction that has no information at all.

The simplest fix is an early return: `new_rho == 0.0` means on the boundary, before any other check. I prefer this to changing the settling, because it also covers unsettled fits. The driver comment must now list "any cell at exactly 0".

The test case in the standard-error cases uses four classes. It sets the start row of item 2, class 1 to 0 in its second category and rescales the other categories so the row still sums to one. It should pin down that this cell is held and the rest of its row keeps its free directions.